The server's game record can't be replayed on its own: it never says which map was played or how the board is laid out, so brox-replay has nothing to draw with. The server also draws its phase pictures and builds the replay page from its own in-memory state rather than from the record it writes. What it shows can therefore drift from what any reader of the record would see. I want the record to carry everything a replay needs, from its first line. I also want the server's pictures and replay page to be exactly what brox-replay would produce from that record.

Right now `game_record_phase` builds the phase line and writes it with `write_line`. Then, separately, it fills a `BoardPhase` with each unit's outcome word and dislodged flag and gathers `ReplayOrder` entries from `order_text`. It hands both to `draw_phase`, which calls `board_picture` and `board_svg` on the live position and writes the SVG itself through a local `write_file`. It also pushes a title, the picture path, owners, overlay and orders onto `game->replay`. `game_record_final` does the same with a null phase and then calls `replay_page_write(game, ...)`, which renders the page from that in-memory list. So there are two sources of truth, the written line and the state used for drawing, and nothing forces them to agree. On top of that, the record holds no map or layout, so brox-replay can't rebuild the pictures from it.

The fix I want is to make the line the only source. I'll add a map line as the first line of the record. It carries the map's name and its layout as one-line JSON via `layout_json` with `LayoutText::ONE_LINE`. It's written from `open_outputs` right after the output file opens, so it always comes first. Each phase line, and the final line, will then go through one helper. That helper writes the line, counts it, parses it back with `json_parse`, reads it with `record_phase_read`, and draws the picture with `replay_picture_write`, the same path the replay tool takes. At the end, instead of building the page from server state, I'll load `game.jsonl` back with `record_load` and hand it to `replay_write`. That way the page is literally what a reader of the record gets.

I could have kept `draw_phase` and tried to make its inputs match the line. But that would still leave two code paths to keep in step, which is the problem itself. I could also have skipped the round trip through JSON and built a `RecordPhase` directly. That would hide any mismatch between what we serialise and what the reader parses, though, and catching such a mismatch is the point.

Picture numbering has to stay consistent. `phase_picture_name` used `game->replay.size() + 1`. With the replay list gone, I'll keep a `recorded_phases` counter on `Game`, bumped after each phase or final line is written, and name pictures from `recorded_phases + 1`. The number passed to `replay_picture_write` is the counter after the bump, so the name in the line and the index the drawer gets should line up. I need to check that the reader's numbering agrees. For failures, `json_parse` or `record_phase_read` may leave `error` empty, so I print a generic "a record line cannot be read back" in that case. The final step prefixes its message with "the replay page". Reading `game.jsonl` back at the end also depends on `write_line` having flushed, and I still need to look at that. The last argument to `replay_write` is `false`, and I should confirm its meaning in the replay tool.

Other things have to move with this. The picture constants should come from the replay header, so `FINAL_BOARD_FILE` and `PHASE_PICTURE_FOLDER` alias `REPLAY_FINAL_PICTURE` and `REPLAY_PICTURE_FOLDER`. The header comment on `game_record_final` should say the page is read from the record. The other files that included `replay_page.h` switch to `tools/replay/replay.h`, and this one switches to `tools/common/json_value.h`. The `replay` member and the old page writer can probably go, and `write_file` and `title_of` become unused here.

Tests should pin down four things. The first line of `game.jsonl` is the map line with the name and layout. Every phase picture the server writes is byte-identical to what brox-replay produces from the finished record. The numbering runs 0001, 0002 and so on in playing order. The replay page the server leaves is the same as running the replay tool on its record.